The titles drawn on the binomial and Poisson probability plots ("Binomial, n = …, p = …" and "Poisson, λ = …") are hard-coded English. They stay English even when the rest of the interface is translated. Make these titles translatable so localized builds show them in the user's language.

The Title function sits in an anonymous namespace and builds the plot heading from QStringLiteral with placeholders for n, p and lambda, so translation tools never see those strings. There is no QObject here to call tr on. I'll use QCoreApplication::translate with a fixed "DiscretePicture" context, the same way the Q-Q plot axis label gets its own context. That keeps the text grouped and stable for translators.

The %1 and %2 placeholders and the arg calls stay as they are, so a translation can move the numbers around while p and lambda keep their 10 significant digits. The λ escape has to survive in the source string, and translators must keep both placeholders. This file needs the QCoreApplication include if it doesn't already get it through another header; I still need to check. A test should check that without a translator loaded, Title returns the same English text as before, for example "Binomial, n = 10, p = 0.5".